Drawing a framed box today means first filling in a shared global descriptor, then calling a draw function that takes no arguments. That hidden state leaks between calls, has to be cleared on console reset, and makes screens and tests awkward to read. Callers should instead pass the box they want straight to the draw call.

Right now `draw_box()` reads the global `con::box`, a `BoxDescriptor` with loose left/top/right/bottom ints, an int `shadow`, and `bkcolor`/`fgcolor`. The helper `clear_shadow()` reads the same global. `reset()` in the console has to put the descriptor back to its defaults, and that is the only reason the console file includes the boxes header. Screens assign the whole descriptor positionally, as in `{r.left, r.top, r.right, r.bottom, 1, 7, 15}`, which is easy to get wrong: in the tests the background colour comes before the foreground. The plan is for `draw_box` to take a `Box` by const reference. The `Box` holds a `Rect`, a bool shadow, and a `Colours` pair with fg and bg. `clear_shadow` then takes the rectangle as a parameter.

I'm sharing one `Rect` with the click code instead of adding another rectangle type, so that the `Area` type there folds into it. The global, its default-reset in `reset()`, and that include then go away. The behaviour must stay the same. The shadow window still sits at +2/+1, and when it does not fit, window() refuses it, so a full-screen background box still clears everything. The existing screen-fixture tests should keep passing with designated initialisers, which now make fg and bg explicit.